A fast install, one that runs without a working copy, registers nothing to resume after a reboot. If a prerequisite such as the MSI installer needs a restart, setup still restarts, and the run is left undone with the restart reported as its result. Setup should resume a fast install from its own program and arguments.

If no resume can be registered at all, setup should not restart. It should end with an install failure and log why. The MSI installer should also be found in the kit's folder even when setup runs from a working copy.

Right now `HookRebootResume` returns early when `m_restartProgramPath` is empty. That is the fast-install case: no working copy is made, so no restart command is built. `m_rebootHooked` then stays false, yet `RestartForPreparation` goes on regardless. It sets `m_state->m_rebootPending` and restarts, and nothing brings setup back afterwards. The only abort on that path today is when the stage equals the `/s` switch value we were restarted with.

I want to register the resume in both cases. With a working copy I keep the restart program and arguments as they are. Without one I fall back to `m_commandLine->ProgramPath()` and `ProcessArguments()`, so the run comes back as it was started. I could instead build a restart command for fast installs as well. That would just recreate a working-copy step that fast installs exist to avoid, and the original command line already names a program that survives the reboot.

Registration can still fail, so `RestartForPreparation` needs a guard. When `m_rebootHooked` is false and `CRestartHandler::PreparationRestartEndsRun` says this reboot option and UI level would end the run, I log the resume name and call `AbortOnError(ERROR_INSTALL_FAILURE, true)`. I gate on that helper rather than aborting on every failed hook. I expect some reboot options or UI levels probably let the run carry on or leave the reboot to the user, and there a missing resume entry does no harm. The repeated-stage branch also needs its own abort, because after unhooking, `m_rebootHooked` is false and falling through would reach the new check with a misleading message.

`EnsureMSI` currently takes the installer folder from `m_options->GetSetupFolder()`. When setup runs from a working copy, the installer may not be in that folder. `SourceRedirection().KitFolder()` names the kit folder instead, the same folder other code now uses for macros and, when the suite has no UUID, for the resume entry name.

Tests should cover three things. First, a fast install that needs the MSI restart registers its own program path and arguments under the suite's resume name. Second, a failed registration under an ending reboot option logs the message and fails with `ERROR_INSTALL_FAILURE` without setting `m_rebootPending`. Third, a repeated stage still unhooks and aborts.